Several test files each carry their own copy of the code that starts a tool process with its standard input and output on pipes. Some also carry their own code that reads a child's output until it prints a marker, or that records a folder tree to compare before and after. The copies differ in small ways. One uses fork and execv and another uses posix_spawn, and their tree records differ. A fix or change to one copy does not reach the others. The tests should share one way of doing each of these jobs and keep testing exactly what they test now.

In this test file, start_paused pipes, forks and execs the tool itself. It wires the pipes onto standard input and output and closes the unused ends. It then reads the child's output one byte at a time until "paused\n" appears. If the marker never comes, it sets pid to -1. The file also has a contents helper that walks a folder recursively and returns a sorted vector of path and contents pairs, with an empty string for anything that is not a regular file. It also defines a has helper. The kill-mid-run test and the interruption test in Safety each repeat the same pipe setup, the latter through posix_spawn. The Commands test keeps its own snapshot.

The cause is plain duplication. The cure is a shared support header, run_process.h, which the other test files also include. It provides a PipedChild with pid, in and out, a start_piped that launches from an argument vector, and a read_until that reads a descriptor up to a marker. The tree record moves into temp_dir.h as snapshot. It returns a map keyed by the folder plus the generic relative path, with "<dir>" standing for folders. I could keep a local helper that wraps the shared one, but Paused has exactly the shape of PipedChild. So I make Paused an alias and keep only the check for the pause marker in start_paused.

On edge cases: start_piped should report a failed start with a pid that is not positive, so I test child.pid > 0 before reading. The reading loop stopped when it saw the marker or when a read failed. To cover both, I accept the child only when what read_until returns ends with "paused\n", and otherwise set pid to -1 as before. That holds whether read_until stops at the marker or returns what it has at end of file. The descriptors stay open on that path, as they did before. Safety reads up to "\n" and compares the whole line, which is a stricter check that suits that test.

Replacing contents with snapshot changes what is stored: a map instead of a sorted vector, keys built from the folder and the generic relative path, and "<dir>" instead of "". The test compares a snapshot of the outside folder taken before the run with one taken after, both made the same way, so the comparison still means what it did. Order does not matter in a map. Since has goes away, I still need to check that nothing else in the file calls it, or that a shared header already supplies it. The run_process.h include and the tarnvold::testing names also need a look here.

No new test is needed. The link-swap test must still find the outside folder untouched and the paused child must still end with status 0. The kill and interrupt tests must still see their markers, and a real failure to start must still show up as a skipped or failed child rather than a hang.